On screens that are not 640 pixels wide, the two pie graphs in the main Vok window keep the font size they were saved with, while the rest of the form scales to the screen. The labels then look too big or too small. The pie fonts should scale with everything else. Also, when Vok starts, its main window should come to the front and take focus.

FormCreate centres the window and then calls loadSettings. The pie graphs PieGraf1 and PieGraf2 get their fonts from the stored settings, and those sizes assume a 640-wide screen. scaleForm handles the rest of the layout for screen_, but it probably runs before loadSettings replaces the pie fonts, so the scaled sizes get overwritten. The fix is to rescale both pie fonts after loadSettings, using the existing scaledFont helper with screen_.width() against 640. That keeps the stored values screen-independent and saves writing a second scaling path. I skip the step when screen_ is empty or already 640 wide, so those cases keep their current behaviour. I still need to check that saving settings writes back unscaled sizes. Otherwise the fonts would grow on each restart.

In runVok, show() alone may leave the window behind other windows, so I call activateWindow() right after it. A test should load a stored pie font, set a screen width other than 640, and check that the font is scaled by width/640. It should also check that an empty screen or a 640-wide screen leaves the font unchanged.